Editing cells in the table window's browse has two gaps. A date cell does not reliably take the four-digit year that the current date format, with the century setting on, calls for: the test only passes by forcing an explicit "dd/mm/yyyy" format. A logical cell accepts only its letter; Down and Up, which users expect to flip it, do nothing. Date cells should follow whatever date format and century setting are in force, and logical cells should also toggle with Down and Up, so editing behaves the same under the default settings as under a hand-picked format.

Today pictureOf gives a cell editor its picture from the field's structure. A numeric field gets a run of 9s sized from its length and decimals. A date field gets "@D". Every other type gets an empty Value, so its editor falls back to the value's own form. The test EditsEveryKindInItsCell hides how "@D" behaves under settings other than the one it picks: it sets format 4 to "dd/mm/yyyy", types "24121999" and expects 1999-12-24 back.

I want the editor to follow the date format and century setting that are actually in force. The fixed "@D" picture seems to get in the way, probably because its width or layout does not track the century switch. A date value carries its own edit form, which presumably already reflects the current format and century. So rather than teach "@D" about century, I'll drop the date branch from pictureOf and let dates fall through to the empty-picture path, like other non-numeric fields. The comment above pictureOf needs to change too. It should say it only shapes number fields, and that everything else uses its value's own form. I still need to confirm that the editor, given no picture, renders and parses a date the way the format says. That is outside this function.

The logical cell already accepts its letter. Down and Up should flip it as well. That belongs in the editor's key handling elsewhere, and I'll check that handling rather than assume it exists. Whatever I add must close the editor after one key, the same way the letter does, because the test waits for focus to leave the Edit control.

For the test, I'll read format 4 without changing it, turn __SETCENTURY on, and type "12241999". That order (month, day, four-digit year) only works if the default format is month-first. The date that lands in the file is still 1999-12-24, so the final independentRead line stays the same. Afterwards I turn century off and restore the format, so no other test sees the change.

The edit helper needs a third way to open a cell. Clicking the same cell twice in a row would register as a double click, so the Down and Up rounds open the cell with Enter alone. I'll replace the boolean with a small enum for double click, click-then-Enter, and Enter. Because all keys are sent at once without waiting for the editor, I'll also pump messages for a short while after sending them. The editor runs its own loop, and the pump is what hands it the keys before the helper waits for it to close.

The test should pin down three things. First, the date typed in month-day-four-digit-year order under the default format with century on is stored as 1999-12-24. Second, after "t" the logical field reads true. Third, Down makes it false and Up makes it true again, which I'll check with a FIELDGET on the KINDS area after each round. The existing checks stay: the active column after each edit, the memo dialog, the tab placement, and the exact row read back from kinds.dbf.